The access specifiers in the UI interface classes of the zeq namespace (MessageArea, MessageText, DeviceBox, VersionLabels, MessageBoxes) sit flush at column zero. That breaks the project's formatting convention and makes the file fail or churn under the formatter. The indentation of these labels should match the style used elsewhere, with no behavioural change.

Each of these small abstract interfaces opens its body with an access label written at the left margin, while the members under it are indented four spaces. The declarations themselves are fine: a virtual defaulted destructor and pure virtual methods such as AddMessage, SetMessageText, AddDeviceLine, SetFirmwareVersionLabel and ShowOk. Only the label placement is out of line. The project's style probably indents access specifiers two spaces inside the class, half the member indent, which matches an access-modifier offset in a clang-format setup. I still need to confirm that against the configuration before settling on it.

The fix is whitespace only. Each label moves to two spaces of indentation, with no reordering, renaming or comment edits, so the change stays easy to review and carries no risk to the classes' layout or their virtual interface. The interface sections I'm not editing probably have the same pattern, so I should run the formatter over the whole file rather than hand-edit a few spots, and look at sibling headers for the same drift. There is nothing behavioural to test. Beyond a build, the useful check is that a formatting check passes on the file afterwards.